The type that reads and writes log files keeps its own copy of the channel vectors, separate from the in-memory run data. Saving or loading therefore copies channel by channel between the two. The file side should hold the same channels as the run data, adding only the header's throttle bounds. The decode checks, tests and benchmarks should go on working.

Today logfile::TLogChannels has its own C and R arrays and its own Clear(). The app's ToFileChannels and FromFileChannels move each vector across, bounded by the smaller array size. The types are parallel, not related, so they can drift apart. I am making the file type, TFileSamples, derive from TChannelData and add only TpsClosedRaw and TpsOpenRaw. Converting in either direction then becomes a cast and a move of the base. Clear() comes from the base, so the logfile version goes, which needs a check that the base clears the same arrays.

This decode check only names the type, so here I just rename it. The encode, decode, SizeChannels, DecodeRecords and ReadRecords signatures, the tests and the benchmark change with it. The check should still pin down three things: input shorter than kHeaderLen fails and leaves C[0] empty (this needs Clear() to still empty the channels); decoded values stay in their bounds; and re-encoding then decoding gives the same stored channels.